A text-position step in a plain filter often only matters for whether the text is present at all. Examples are Pos(...) > 0 or Pos(...) = 0, where every found position gives the same outcome. Today each cell still pays for finding the exact position. We want such steps to ask only whether the text occurs, with results identical to the position search, and tests that hold them to it.

Today TVelaPlainFilter decides a psPos step by calling PosIn on the cell's text and comparing the position with the step's number through KexPlainCompare. This happens one record at a time in Decide and again in the batched loop of DecideSome. A position is either 0 or lies between 1 and the cell text's length. So I can compute the order at position 1 and at UINT32_MAX. If both are on the same side of the number, every found position lands there too. The step then reduces to not found versus found, and I store the two outcomes, taken from the Outcome table, in the term as Found[0] and Found[1]. Flagging this per term at construction is simpler than special-casing operators and numbers. It also leaves the PosIn path untouched for the steps that really need the position.

The filter then calls a FoundIn on the text search. It must agree exactly with PosIn greater than zero, including on the page-edge placements where the sixteen-byte reads could overrun. I extend the existing randomized test so that every case checks FoundIn against Want > 0. That covers the plain text and both placements: at the start of a page and ending on a page's last byte.